"Nuovo esercizio" moves on to the next exercise of the current set only while the exercise number is below a fixed maximum. Sets that hold fewer exercises than that maximum break at their last exercise. After the real last exercise of whatever set is loaded, it should fall back to the first exercise of the new seed.

Today rl_nuovo reads the code and calls exercise(current->seed, current->number + 1) only when current->number is below ExerciseSet::kMostExercises. The cap is a global bound, not the size of this set. So when a set is shorter, the number after its last exercise still passes the check. exercise() then fails for it, and we hand back that failed result rather than starting over from the given seed. I could work out each set's real length, but asking exercise() for the next number and checking the outcome answers the question directly. If it returns the string "null", I fall through to exercise(seed, 1). The fixed-maximum case is covered the same way, since a number past the last exercise should also produce "null". I still need to confirm that exercise() really yields exactly "null" there.

The `why` string may already hold a message from the failed attempt when we fall through. That is probably harmless, but I should check how answer() uses it. An empty code and an unreadable code both still go to the seed. I use std::move on next to avoid a copy. Tests should cover three things: a short set's last exercise leads to the first exercise of the new seed, a middle exercise leads to number + 1 of the same set, and an empty code leads to the seed's first.